The geometry headers, tests and benchmarks mix brace styles. Multi-line function bodies open their brace on the signature line, and some statements run past the line width. I want the code reformatted consistently: function opening braces on their own line, long expressions wrapped, and single-statement loop bodies on their own line. Behaviour must not change, so later diffs stay readable.

CBoundingBox2d puts the opening brace of GetCorner, Contains, Intersects and GetDiagonal on the signature line. The one-line accessors such as Add and GetCenter keep their braces inline. The 3d box and the polygon, test and benchmark sources follow the same mix. Some lines there also run long, like the three-axis Contains and the Expand overload taking a CVector3d. This is purely layout, and a reformat matches what appears to be the intended style: braces after function signatures go on the next line, and short one-liners stay on one line.

I am only moving braces and line breaks. No expression, condition or comment changes, so GetCorner's bit selection and GetDiagonal's kZeroLengthSquared guard keep their current behaviour. I will apply the same style across the related headers, tests and benchmarks rather than only this file. No new test is needed. The existing Polygon2d tests and the benchmarks should compile and behave exactly as before, and that is the check.